The jaw region that the test code reads from the test data's raw head CT comes out upside down in y compared with the frame the program and the sample project use, where each slice's rows are reversed so the face lies at low y (anterior). Tests that compare against the DICOM series therefore check the wrong orientation. The region should be given in the program's frame.

Today QlmJawRegion::Get seeks to JawFirstSlice and reads JawSlices slices of 256×256 int16 values straight into Hu, in the raw file's row order. The sample project stores the head CT with each slice's rows reversed, so the face sits at low y, and the DICOM test series are in that frame. The region read here is mirrored in y against them, so any voxel-by-voxel comparison lines up the wrong rows.

I could flip Hu in place with std::reverse per row block, but it is clearer to read into a separate scan buffer and copy each 256-value row to its mirrored place (row 255 - y into row y) with std::copy_n. The iterator offsets need ptrdiff_t casts. If the read fails I clear Hu and return early, so a short or missing file still produces an empty region and never a half-flipped one. The header comment needs to say the region is in the program's frame. A test should pin down that the region matches the DICOM series voxel-for-voxel, and probably check a few known anterior voxels near low y.